Splitting common older and consumer formats (AVI, WMV, ASF, MOV and WebM) is not covered by the test sources. An AVI whose MPEG-4 video has B-frames gives wrong frames when a piece is cut with a fast seek. Every piece from such a file must come out right, and each of these formats needs coverage.

The test table `kKinds` builds sources with ffmpeg switches for MKV, HEVC 10-bit, variable frame rate and so on. It has no AVI, WMV, ASF, MOV or WebM. AVI gives no presentation times, and MPEG-4 B-frames are packed with the frame before them. A container seek there can leave the decoder on the wrong frames. I mark this on the timeline with a `seekable` flag, which is false for "avi" when the video stream has a nonzero `video_delay`. `SplitJob` then drops the fast seek, through `fastSeekWorks()`, instead of passing a `seekText`. That is more reliable than trying to correct the seek point, because the container cannot place us accurately at all.

I add the five kinds to the table. The AVI one uses mpeg4 with `-bf 2` so it really holds B-frames. WMV, ASF, MOV and WebM use keyframes every 50 frames, which exercises ordinary seeking. The tests should pin down that every piece from each format has the exact frames and length. For the AVI this probably means it splits correctly even with fast seek requested.